Standalone GET requests are answered by beginning a full storage transaction, reading from it and then aborting it. Those reads never commit and need no validation, so this is needless overhead. They should still get the same answers: committed data as of one snapshot, with the versions they see kept until they finish.

Right now begin_with_mode does two jobs at once. Under snapshots_mu_ it reads snapshot_base_locked(), increments active_snapshots_ for that timestamp and refreshes min_active_, all as one step so the minimum never passes a snapshot that is about to be registered. It also builds the transaction and then inserts it into active_. For reads outside any transaction, the only part I need is the snapshot registration. So I am moving that locked block into its own hold_snapshot() that returns the timestamp, and begin_with_mode will call it. Transactions keep their current behaviour. The holder releases the snapshot with track_active_end(snapshot), which is probably the same release a transaction end already uses. I still need to check that it takes the bare timestamp.

On the Database side, a non-copyable SnapshotReader takes the snapshot in its constructor and releases it in its destructor. It reads through memtable().visible using reader id 0, because transaction ids start at 1, so no pending write can look like the reader's own. process_reads then switches to this reader, and its comment needs updating. A test should check several things. The reader sees only the committed value and never a pending write. Its version survives later puts while the reader lives. An absent key gives nullopt. active_count() stays 0. After the reader is reset, old versions get pruned down to the live ones.